The Gravity Walls page finds the message for a number field that holds no number by looking up a control-name string, and each sub-page has its own lookup. A misspelt or renamed control silently gets "". Instead, the wall's number fields should be identified in a way the compiler checks, with one message source for both sub-pages.

Today each sub-page has its own lookup keyed by control name. GravityWallNumberMessage covers the gravity edits and gives "EdtBackfill2H2" its special text. CantileverWallNumberMessage covers the cantilever edits. SharedWallNumberMessage handles the panels both sub-pages share, and returns "" for any name it does not know. A typo or a renamed control therefore compiles and runs, and the user gets an empty message. I am replacing all three with a single WallNumberMessage that takes a TWallField enum listing every dimension of each sub-page plus the shared panels. An unknown name then cannot be expressed at all. I prefer one enum to two per-page enums because the shared fields would otherwise sit in both.

The gravity H2 still needs its fixed text, "Please provide a valid number for the backfill 2 height H2". The header comments of both pages must point at WallNumberMessage. The page code that reads the edits probably passes control names today and needs updating. A test should check that every field before Count has a non-empty message and that GravityWallH2 gives exactly that text.